The caption/word tables for COGO reference systems and angle units are laid out inconsistently. Continuation rows of kReferences don't line up under the opening brace, and kUnits sits on one overlong line. Tidy the layout to match the project's formatter so the tables read cleanly and stop producing formatting noise.

Right now the continuation rows of kReferences are indented by a fixed amount that doesn't line up with the first entry after the opening brace. kUnits is packed onto a single line well past the width the rest of the file keeps to. Nothing is wrong in behavior. The captions and command words ("NorthBearing", "DMS", "Degrees", "Grads" and so on) are correct. It's purely layout that a formatter run would flag, which makes any future real edit to these tables show spurious churn.

I'll realign kReferences so every entry sits in the column of the first one. I'll break kUnits after the opening brace with a standard continuation indent, keeping its three entries on one wrapped line rather than one per line, since that's what the formatter does. Entry order and strings must stay identical, because the order probably drives what CogoAttributesSpec offers. No test change is needed beyond confirming the build and existing tests still pass.